The TLS channel's method named `Close` does not close anything. It only sends the server a shutdown notice before the socket is closed elsewhere. Next to `LineConnection::Close`, that name is misleading. Please rename it to say what it does, and make `ServerProves` stop casting constness away from the context handle it queries.

Right now `TlsChannel::Close(socket)` builds a `SCHANNEL_SHUTDOWN` token and hands it to the server. It leaves the socket open and does not free the channel state. `LineConnection::Finish` calls it when TLS is in use and `Ok()` holds, and then calls its own `Close()`. Two different "Close" calls sit side by side there, and only the second one closes the socket. I'll name it `SendCloseAlert` and update both the header declaration and its comment and the call in `Finish`. Any other callers probably exist and need a look. The behaviour itself stays the same.

Separately, `ServerProves` takes a `const CtxtHandle&` and then `const_cast`s it because `QueryContextAttributesA` wants a non-const pointer. I'd rather have the signature be honest and take `CtxtHandle&`, since that API takes a non-const pointer anyway. Its callers must now pass a non-const handle, which is worth checking. No new test is needed beyond a build and the existing TLS connect/finish path still sending the alert.